The backup window reaches straight into the main console window to read the shared directories, post messages, check the stop control and find the controls that stay clickable during a batch. It also builds the file search window itself. So the backup code cannot be built or tested without the whole application window and the search tool. The backup subsystem should depend only on a small description of the console and on something that can open other windows. The main window should still supply all of this at run time, with no change in behaviour.

Today TF_NAVLOR is a plain QMainWindow. Among its accessors are dataDirectory, systemDirectory, programPath, messageText, stopRequested and batchControls, along with ADD_MSG and setMessageText. The backup window's WindowConsole calls all of them through the global F_NAVLOR pointer, so it has to include the main window header. For searchFiles it also includes the file search window and drives TF_PESQARQ directly: it sets the directory and mask, clicks "localizar", then polls up to 20 rounds while the count still reads "00". That pulls the tools subsystem into backup and ties the dependency graph in a knot.

I will make TF_NAVLOR also derive from a ConsoleWindow interface declared in lib, and mark the members backup needs as override. I leave windowsDirectory, messages and stopControl as they are, since backup does not use them through the interface. The constructor registers the window with setMainConsole. It also creates the WindowOpener with makeSubsystemWindows, keeps it in m_opener and publishes it with setWindowOpener. The destructor clears both registrations, but only when they still point at this window. That way a later instance is not unregistered by mistake. F_NAVLOR stays for the callers that still use it.

I prefer this to passing the console into TF_BKPA, because backup is opened from several places and already works when no main window exists. The fallbacks stay as they are: "**" for systemDirectory, platform().programPath(), the last message text, and no batch waiter. searchFiles now returns an empty list when no opener is registered, so with no opener the archiver search stops there. The search loop presumably moves into searchWithWindow, which still needs checking. Tests should cover a console stub that receives the ADD_MSG and stopRequested calls, the fallbacks when no console is set, the empty search result when no opener is set, and the cleanup in the destructor.